The Ixo type selection page cannot exist without the whole main control. It holds a reference to the owner, reaches into it freely, and is reached into by the owner and three sibling pages through friendship. It cannot be built or tested alone, and its effects on other pages are hard to follow. It should depend only on the shared page state, and its routines should keep their familiar names. Other pages that care about a type change, a changed type caption or a toggled earth-fault module box should learn of it without the page knowing they exist.

Today IxoTypeSelPage is constructed with a Marvent& and keeps it as the member m. It includes the owner's header and names Marvent, IxoPagesBasic, IxoMotorPage and IxoSettingsPage as friends. Its routines carry an ixo prefix: ixoFill_lstTypen, ixoUpdatePageTypSelect, ixoSet_NewKyrType, ixoSet_lblKyrTyp and ixoSet_KyrType. Its clearKyrType returns void and, by its own comment, also releases the sliders of the breaker-parameter page. So one page both chooses the type and directly changes another page's widgets, and the friends can change its private widgets, such as m_chkMitIdnModul and the list widgets, from outside.

The cause is that the chosen type and the module flag have no home of their own, so everything goes through the owner. I want the chosen type to live in the PageContext that every page shares. The page reads it with m_ctx.ixoType() and writes it back with setIxoType. A small private template, changeType, wraps that copy, change and write-back so every edit goes through the context. The constructor takes a PageContext&, the owner's header gives way to the context header plus the Qt and standard headers this header actually uses, and the friend list shrinks to the test peer.

I considered keeping the friends and only swapping the owner for the context. But then the sibling pages would still poke the type list and the module box directly. Instead the page gets Q_OBJECT and three signals. typeLabelChanged carries the caption and visibility for the type labels of the Ixo pages. newTypeSet fires when "Set" takes a type over, which may be none. earthFaultModuleChanged fires when the user toggles the module box. Whoever owned the slider release now listens to one of these, probably newTypeSet, so clearKyrType stops touching the breaker-parameter page. Readers that used to open m_chkMitIdnModul get a const MitIdnModul().

The public routines drop the ixo prefix and become Fill_lstTypen, UpdatePageTypSelect, Set_NewKyrType, Set_KyrType and Set_lblKyrTyp. buildIxoTypeSelPage becomes build, and there is a new languageChanged for the no-type entry's text and the "unknown" caption. Private fillTypeList, setNewKyrType and setKyrType sit beside them, probably doing the work behind the public names. setModuleBox checks or clears the box from code and updates the chosen type's flag with it, so code changes stay apart from the user-click path that emits earthFaultModuleChanged. clearKyrType now returns bool and does nothing, returning false, when there is no Ixo data layer. Set_NewKyrType acts only on a non-empty chosen type.

Callers must follow. That means the owner that builds the page, the download page, which now takes IxoTypeSelPage& in its constructor, and the binding that forwarded language changes. Every call to the old ixo-prefixed names needs renaming, and every direct read of the page's private widgets from another class must go through the context, MitIdnModul or a signal. The old inline "class QListWidget*" members become plain members behind a forward declaration.

Tests should build the page on a bare PageContext. They should check that "Set" writes the selected type into the context and emits newTypeSet. Set_lblKyrTyp(false) should emit an empty, hidden caption, and true the long type text. A user toggle of the module box should emit earthFaultModuleChanged, while setModuleBox should not. clearKyrType should return false and change nothing without an Ixo data layer. Set_KyrType should return false when the identification record names no type.